The raster and vector plot surfaces each carry their own copy of the plot-surface calls. Both check that points are finite, map user coordinates to device units, remember the current point and fall back to the foreground colour. Only the final drawing differs, but the two copies can drift apart, and the surfaces are meant to mark the same pixels. I want one shared handling of setScale, line, lineTo and point that both surfaces use. Each surface should supply only how a segment and a single mark are drawn, so that a fix to the shared behaviour reaches both.

Today RasterPlotSurface owns a Mapping, a foreground colour and a current point. Its setScale forwards to the mapping. Its line and lineTo reject non-finite points, update m_current and hand device coordinates to drawSegment. Its point fills a penWidth square at the rounded device position when that position lies inside m_clipBounds. VectorPlotSurface keeps the same three members and the same four overrides, plus a centre helper and its own drawDot. The bookkeeping is the same in both, and only the painting is specific to each.

I'll put the bookkeeping in a base class between graphing::PlotSurface and the two surfaces. It takes the Mapping and the foreground in its constructor and implements setScale, line, lineTo and point as final. It asks subclasses for two pure virtuals, drawSegment and drawDot, both in device units at the pen square's corner. Free helper functions would still leave four near-identical overrides in each class. Marking the overrides final keeps a surface from quietly diverging again. The raster surface still needs the mapped area to build m_clipBounds, so the base class exposes a const mapping() accessor. Raster's drawDot becomes the old body of point: fail when the painter is inactive, otherwise fill the square only when the corner lies in the clip bounds, and return true.

Some edges need care. Non-finite points still return false and leave the current point untouched. A point off the picture is still not drawn but becomes current. One behaviour shifts: the base class sets m_current before calling drawDot, so on an inactive painter point now moves the current point before failing. The old raster code returned first. I think that is acceptable, since the call fails either way. The vector surface has to change as well. Its drawDot becomes a bool override taking the corner, so it needs an offset to the centre and a clip band of its own. Because the base class calls drawSegment for both line and lineTo, it can no longer tell lineTo from line. Its polyline has to gather segments whose start meets the previous end in the same colour.

Tests should pin down several things. line without a colour draws in the foreground. lineTo starts from the last point even when that point came from point or lay off the picture. Non-finite input returns false. Drawing on a null image fails. The raster and vector surfaces still mark the same pixels for the same calls.